Views need a compact summary of how they currently look, so that an unchanged view can be recognised. For a Label, the summary built by the base View ignores its text colour and its highlighted and enabled states. Toggling these visibly changes the label, yet it would be treated as unchanged.

The base View::addToFingerprint folds in geometry (bounds, center, transform), alpha, the display request count, the background, layer corner, border and shadow settings, and displayedText(). That probably covers a label's string. Label::draw, though, picks its style from label-specific state. The colour a label draws with, and whether it is highlighted or enabled, never reach the summary. Two pictures that differ only in those would match. I override addToFingerprint in Label the same way Control, ImageView and MapView do. It first calls View::addToFingerprint so every base property still counts, then adds textColor_. The two flags go in through a single add2 call as 1.f or 0.f, which reuses the float entry instead of needing a bool overload. The header declaration is an override next to className().

The shadow offset and colour used in draw, and the font, probably affect the picture as well. Whether they reach the summary still needs a look. A test should build two otherwise identical labels and check that their fingerprints match. It should then check that changing textColor_, highlighted_ or enabled_ each changes the fingerprint, and that a base property such as alpha still does.